The compound-file reader reports failure as a bool, with the message going into a separate string out-parameter. Callers cannot tell corrupt input from an unreadable source, and must thread error strings by hand. ReadDirectory and ReadCompoundFile should return a status that carries both the kind of failure and its message.

Right now ReadDirectory and ReadCompoundFile return bool and write the reason into a std::string* error. Inside, the Reader class keeps that pointer and fills it through cfb::Fail. When a read from the ByteSource fails, its reason string gets folded into a "cannot read …" message. Because of this, a structural problem, such as a bad signature or a header too small, looks exactly the same to a caller as an I/O failure. The writer, the sinks and the sources are all moving to Status, so the reader header has to move with them, or its callers would have to convert between the two styles.

Both declarations drop the error parameter and return Status. Inside the Reader, structural problems become Status::Corrupt. A source failure from ReadAt passes through with Prefixed("cannot read …"), so it keeps its own kind. Every caller of these two functions still needs a look. A test should check that a truncated or bad-signature file reports corrupt, that a short read from a file reports unreadable, and that the message text stays the same.